The layout check looks at each line sixteen bytes at a time, starting from the line's first non-ASCII byte. The tests do not reach the places where that can go wrong. The hand-written cases use lines shorter than sixteen bytes, so no double-byte character ever lies across the boundary between two looks. No invalid pair sits near the end of a longer line either. A mistake there would report a cut or invalid character at the wrong place, or miss it entirely. I want tests that pin the results at those boundaries and compare the check with a plain character-by-character reading over many varied lines.

The current tests build small layouts with `layout(...)`, run `checkLines`, and compare against hand-written `problem(...)` lists. Cases such as PairsRunsOfLeadRangeBytesFromTheirStart and SkipsExcludedLinesAndChecksOnlyTheBytesOfCopiedLines cover pairing within runs of lead-range bytes, cuts, invalid bytes and lone line feeds. All of their lines are short, though. Because the check reads sixteen-byte looks from the first non-ASCII byte, a character at bytes 15 and 16 exercises code these tests never reach.

I first want one deterministic case placed exactly on that boundary. The line is "あ" at bytes 0–1, thirteen 'A's, then "表" at bytes 15–16, then "BB". The first non-ASCII byte is byte 0, so "表" is split between the first and second looks. A first field of length 16 ends inside that character, and a second field starts there. That must give an EndCut for row 1 and a StartCut for row 2, both spanning bytes 15 to 17. Shifting the boundary to 15/16 must give no problems. That second layout guards against the opposite error, a cut reported where none exists. Replacing bytes 15–16 with 0x85 0x40 makes an unassigned pair across the boundary. Appending twenty 'C's and then 0xEA 0xA5 puts another unassigned pair at bytes 39–40, which tests how the final partial look is handled. I expect exactly two InvalidBytes problems.

Hand cases only cover what I think of. So I also want a differential test against a plain walk. The reference walk reads each character as a pair when `sjis::isLeadByte` is followed by a byte for which `sjis::isTrailByte` holds. A pair is valid when `isCodePage932Character` accepts both bytes. A single byte is valid when that function accepts it and it is not a lead byte, so a lead byte at the end of the line counts as invalid. Every '\n' gives a LoneLineFeed. A field cuts a character when its offset, or its offset plus length, lands on a second byte. I rejected duplicating more hand cases or mirroring the chunked logic in the test. Either would share the same blind spots.

The two results need normalising before they can be compared. The check reports neighbouring invalid characters as one joined range, so the reference side must join adjacent InvalidBytes runs after sorting by kind, field row and start. ShortLine is left out because the walk does not model it. The reference reads fields through `LayoutCheck(f).fields()` with `offset`, `length` and `row`. I still need to look at whether those are public as the test needs them. It also needs `common/sjis.h`, plus `<algorithm>`, `<cstdint>` and `<tuple>`.

The random lines should be hostile. A fixed-seed linear congruential generator keeps failures reproducible, and the round number goes into the assertion message. There are 3000 rounds, each with one to four fields plus a trailing field running to the end of the line. Lines are up to 69 bytes long, so they span several looks. Half the bytes come from the lead-range bytes 0x81, 0x82, 0x83 and 0x85, which produces long lead-byte runs where pairing from the run's start matters. The rest come from a pool that includes ASCII, '\n', 0x7F, 0x80, half-width katakana, 0xA0, 0xFD, and trail-range values such as 0x40 and 0x5C.

Together, the boundary case pins the exact positions reported, and the random comparison checks that chunking never changes the result compared with reading one character at a time.